The segmented graph compiler's header still includes the codelet header from ipu_sim and spells its types as ipu_sim::ByteRange and ipu_sim::Codelet. The codelet, byte-range, superstep and tile-view types are now used under ipu_card throughout the project. This header should use the same names as its implementation and its callers, so that the constructor and add() declarations match their definitions and the build stays consistent.

The header currently includes "ipu_sim/codelet.hpp". It declares the SegmentedGraphCompiler constructor as taking std::vector<ipu_sim::ByteRange> arenas, declares add() as returning std::vector<ipu_sim::Codelet>, and stores arenas_ as std::vector<ipu_sim::ByteRange>. The matching source file, the pattern codelet, the attention code and the compiler tests are all being switched to ipu_card::Codelet, ipu_card::ByteRange, ipu_card::Superstep and ipu_card::TileView. If the header stays on ipu_sim, the out-of-line definitions no longer match their declarations, and callers that build arenas as ipu_card::ByteRange would not convert. I'll switch the include to "ipu_card/codelet.hpp" and rename the three uses. The include moves up so the includes stay in alphabetical order, and the continuation line of add() gets one more space of indentation to keep its alignment.

I'm not adding an alias or a compatibility shim back to ipu_sim. A clean rename keeps one spelling in use. I still need to search the repository for any other file that includes the ipu_sim codelet header or names ipu_sim:: types. The existing test is enough to check the result, because it compares codelet inputs and outputs as std::vector<ipu_card::ByteRange> values and checks the arena-overflow Count error. If it compiles and passes, the declarations and behaviour are consistent.